The rankings subsystem registers nothing right now. The ranking menu items and the ranking buttons on the scores form can only tell whether the launch and print forms happen to be registered, not whether each ranking's viewer actually exists. Rankings should register their forms and score-correction hook, and report availability for each ranking.

Today RegistraClassifiche is empty. MenuPrincipale enables every ranking item only when both the LanciaClassifica and PwdPrint forms are registered. PunteggiGara::Form_Load enables cmdClassif_[1] and cmdClassif_[2] when either of those forms is registered. Both checks are proxies. They cannot tell one ranking from another, and they disagree with each other (both forms versus either form). I want the rankings subsystem to register the PwdPrint form, which opens PwdPrint::Mostra, and the LanciaClassifica form, which calls LanciaClassifica. It should also register the score-correction hook so that showing the correction regenerates the ranking through GeneraTabClassificaLancio, using the last launch's table and kind. Finally it should register VisoreDisponibile as the per-index availability predicate. The menu and buttons then ask ClassificaDisponibile(k), so an item comes alive only with its own viewer.

The exchange subsystem also registers ModulIscrExp in RegistraScambio. A test should check three things. After registration, ClassificaDisponibile follows the viewer for each index. Both forms become registered. The correction hook rebuilds from the last launch. GaraClassifiche probably serves as the fixture for this, in both its individual and team variants.